A sensor's status should treat a carried-over zero the way the graphs and the report's anchors already do. When a stored zero is marked as carried over, the displacement the reading before it had must be kept rather than reset. Otherwise the status and trigger level disagree with what the graphs and report show for the same sensor.

The existing status test only checks an ordinary stored zero. Such a zero moves the baseline, so the next reading shows a displacement of 0.5 and level 0. Nothing checks a zero stored with the carry-over flag, the final argument to readings::setZero. The comment I want in the test says that such a first zero keeps the 6 mm the reading before it had. The graphs and the report's anchors already count it that way, and levels::sensorStatus probably has to as well. If status rebased to zero there, it would report a lower displacement and level than the lines on the graph.

To pin this down I extend the same test so it reuses its data. I retire the existing zero with readings::retireZero so that a single zero remains. Then I store a carried-over zero at day 2 and add a reading on day 3. The test expects a displacement of 6.5 and level 1. If status gets this wrong, the level is the visible symptom. Retiring first matters, so the new zero is the first one in effect.